The bounded search for the largest pair difference is slow on steady tones. It compares a reference scaled by a gain against an input, with floor and offset, using the per-span bounds from the fine screen. On a tone the largest difference comes back every few periods, and many spans have bounds within a few units of it, so the bounds rule out little. I want this search to be faster on such signals, and its answer must stay exactly what the definition gives: the larger of the floor and the true largest difference from the offset on.

Today LargestDifferenceAbove takes the bounds that CountMatchingPairs writes, one per kFineBoundPairs pairs, and skips spans whose bound cannot beat the floor. On a rounded tone and its scaled copy, bounds sit close to the peak across most of the signal. The walk then probably goes span by span with a branch that depends on each bound, and that branch is mispredicted often. My plan is to first find the largest estimate among the bounds, ignoring spans the walk left unestimated, which hold INT32_MAX. I then raise the fixed limit to a value that still keeps every pair that might hold the largest, and list the spans above that limit in batches of eight. I do this with a mask and a set-bit position table, not with a branch per span. Per-pair pruning alone, the other route the code suggests, would still step through every span.

The risky edges are the limit and the batching. Raising the limit too far drops the true maximum when pairs are within a unit or two of each other. A tail of fewer than eight spans, the INT32_MAX sentinel and its wrapping increment, and an offset that does not fall on a span boundary can each skew the list.

So the test builds 9000 samples of a 23000-amplitude sine with a few gains and periods: about -6 dB, about -3 dB, 0.9999, and a negative gain. That makes the spans get listed in several batches. It asserts that CountMatchingPairs counts every pair. Then, for offsets 0, 7 and 4096 and floors of 0, half the true maximum, and the value just below it, it checks that the result equals the maximum of the floor and the brute-force PairDifference over ScaledReference. It skips without AVX2 and needs the numbers header for pi.